The dialog-box lister only prints its JSON list of open dialogs to standard output. That output is not reliably captured when the tool is launched from some contexts. It should instead write the UTF-8 JSON into a file whose path the caller gives as the only argument.

Right now wmain takes no arguments. It enumerates top-level windows with EnumWindows and noterBoite, joins the collected JSON objects into a bracketed array followed by a newline, and fwrites the bytes to stdout. A caller that can't capture or redirect the child's stdout gets nothing. Even when stdout is captured, the bytes can be reinterpreted on the way if the caller reads them as text. Writing to a named file avoids both problems, and the caller can simply read the file once the process exits.

I'll switch to wmain(argc, argv) so the path arrives as wide characters. I'll open it with _wfopen in "wb" mode, so the UTF-8 bytes go out untouched and no newline translation happens. A wrong argument count returns 2, and so does a failure to open the file, which keeps 0 meaning success. The header comment needs to describe the new usage. Any scripts that currently read stdout probably need updating to pass a path. A test should check that the file's bytes equal the JSON, including "[]\n" when no dialogs are open, and that exit code 2 comes back when no path is given.